In the design dialog, when an area is laid out with rotors, its narrow strips get rotors anyway. The rotors then throw water past the edges onto paths, walls and neighbours. The layout engine and the command line can already put a static spray body in those narrow parts, but the dialog gives no way to pick one. The dialog should let the user choose which static body fills the narrow parts, or keep the same body everywhere. The choice should only be offered when rotors are selected, and it should go into the design run like the other settings.

Today the dialog builds its form from the area list, the body, nozzle and pattern combos, the capacity-share spin box, the valve combo and the pipe list. compute() reads the family into options_.layout through FamilyRows and passes on the share, routing and pricing settings. The layout options now have a narrowBody pointer for the parts of an area too narrow for the main body's shortest throw. When it is null, the main body is used alone. Nothing in the dialog sets it, so designs made from the GUI never get the mixed rotor-and-spray layout that the CLI's --narrow-body can request.

I'll add a combo placed after the capacity share. It lists every catalogue element that is a static body, has data, and is neither archived nor deleted. Each item stores its CElem pointer as a void* in the item data, the same way the bodies combo does. After the static bodies comes a final entry, "Ten sam korpus co reszta", which stores a null pointer and maps to the "body alone" case. Listing the static bodies first means the catalogue's first static body is the default. That matches how the design command picks a narrow body for rotors when no --narrow-body is given, so GUI and CLI agree by default. The combo only makes sense for rotors: the options comment says narrowBody is about `body`'s shortest throw, and the CLI only adds a default for kKindSprinkler bodies. So I'll enable it only when the current body's kind is kKindSprinkler, and update that whenever the body index changes. I don't want to add the combo to FamilyRows, since that helper is shared and the narrow body isn't part of the family proper.

There is one catch. run() disables every input while computing and then re-enables all of them. If narrow_ is simply in that list, it comes back enabled even for static bodies. So after the re-enable pass I re-apply the rotor check. compute() then writes narrowBody only when the combo is enabled. Otherwise the value is left as options_ already holds it. Whether compute() resets options_.layout before FamilyRows fills it still needs a look, because a stale pointer from an earlier rotor run could survive if it doesn't. A combo with only the "same body" entry works naturally: it gives null.

Other wiring: narrow_ joins the combos whose change disables Apply, since a changed choice invalidates the computed result. The header needs the member and a narrow() accessor so tests can reach the widget. Its object name "narrow" and accessible name follow the pattern of the other controls.

A test should check three things. First, the combo lists only live static bodies followed by the null entry. Second, it is disabled for a static body, enabled for a rotor, and still disabled for a static body after a run finishes. Third, with a rotor and a chosen static body, the computed options carry that body. Choosing the last entry should give a null narrowBody, and changing the combo should disable Apply.